Several journal promises are untested or wrong today. A journal cut off inside the records its header counts still opens "fine", though the records it relies on are missing; it should be refused as corrupt, with both files kept. A torn tail past the count should be ignored. A database copied together with its hot journal should roll back like the original. A journal found beside the wrong database should be kept under another name and noted in the access log, not deleted. A failed flush should be reported and rolled back, like a failed write. Without this, recovery can silently lose or discard a change.

The journal tests build a fixture database, then use `makeHotJournal` to stop a delete after a fixed six writes and capture the file before and in the middle, plus the hot journal. The cut test then feeds prefixes of that journal (every length up to 200, then every 61st) beside the original file and requires each one to open and leave the file byte for byte unchanged. That requirement is too weak in one place. The header at offset 32 counts the records the database may rely on. A cut that falls after the 64-byte header but before the end of those counted records, each 16 + 4096 bytes, means some data already overwritten in the database has lost its undo. Opening quietly in that case hides damage. Such a cut has to be refused with DBFERR_CORRUPT, and both files must stay as they were so nothing more is lost.

To test that, I need a journal that actually holds uncounted records past its count: a writer stopped between writing a batch and rewriting the header that counts it. A hard-coded stop after six writes is fragile and may not land there. So `makeHotJournal` will try stops after 1, 2, ... writes, skip stops that leave no journal, and take the first stop a `pick` predicate accepts. With no predicate, it takes the last stop that still left a hot journal. It then reruns that stop, because the loop has since rebuilt the file, and the middle state has to match the journal it was written beside. The cut test asserts there is such a tail and that at least one cut was refused. Cuts shorter than the header, or inside the uncounted tail, must still open, delete the journal and leave the file unchanged.

A torn tail deserves its own test. I append a record's worth of zeros, a record's worth of noise, and a partial record to a real hot journal, place it beside the middle file, and expect playback to restore the before bytes and remove the journal. Copying a half-changed database and its journal to another folder is a real backup scenario. Both the copy and the original must roll back to the before bytes and pass `checkDatabaseFile`. This shows the journal's match to its database does not depend on the folder or path.

For a journal of another file, the current test only checks that it is not played and is gone. Deleting it throws away what may be the only record of the other database's change. So I expect it to be renamed with an `.unplayed` suffix and its bytes kept. The access log needs one note naming that file, written once before the first operation's line, so the log has exactly three lines after two property calls.

The failing-disk test only injects write faults in the default mode. I extend it to DBFOPEN_FLUSH with write faults and with flush faults. Every flush must count there, the journal's commit flush included. If a run reports success while the injected flush fault fired, that failure went unreported. A write failing after the commit, when the salt's bytes are put back, is not part of the change, so a successful run is not held to the same check for writes. Each case must see more than two failures so it exercises something real.

The fixture builders, `stateOf`, `put` and the operation list are probably needed by other test files too. I'm moving them into a shared fixture header and pulling them in with a using-directive. The new count checks use `std::count`, which needs `<algorithm>`.